The browser page test fixture can create files inside its temporary page folder but cannot create subfolders. Tests that need a page to read from a nested folder have to be supported, and teardown must still leave no trace in the temp directory.

At present the fixture tracks files in m_files, unlinks them in TearDown, and then removes m_folder with rmdir. rmdir only removes an empty directory. So if a test makes a subfolder itself, the page folder stays behind, along with the subfolder and anything inside it. The fix is a helper, MakeFolder(name), that calls mkdir on Path(name) with mode 0700, matching the private page folder. It records the path in a new m_folders vector only when mkdir succeeds, so a failed call leaves nothing for teardown to remove.

Teardown order matters. Files go first. Then the subfolders go in reverse order of creation, so a nested child is removed before its parent. The page folder goes last. I considered a recursive delete, but it would hide stray files that tests forgot to track, so explicit tracking stays. The header needs the declaration and the member, and the source file needs sys/stat.h for mkdir. A test should create a nested folder, write a file into it, and then check that the folder is gone after teardown.